When identifiers are hidden, the PDF export masks them by its own rules, separate from every other shared form of a report. It also adds its own "identifiers hidden" line. As a result a hidden-identifier PDF can differ from the masked text or JSON report of the same phone. A PDF with hidden identifiers should simply be the PDF of the masked report, from both the window export and the command line with -hide-serials. The program version the PDF names should also come from one shared place, not a PDF-only function.

Today `PrintedText` is built from the report and a `PdfOptions::identifiers` setting. When that setting is Hidden it keeps an optional `IDMasker` from the GUI's id_mask, and it masks every identifier before escaping control characters and direction overrides. The composer also prints a `PdfIdentifiersHidden` note in that case. The footer and the writer's creator call `ProgramVersion()`, which returns `TARNWICK_VERSION`. This leaves two masking paths, one for the window and the PDF and another for the other shared reports, and they can drift apart.

I want to drop the mode from the PDF entirely. The caller passes `inspect::Masked(report)` when identifiers are hidden, so masking happens once, on the report, in the same way as everywhere else. That means the `IdentifierDisplay` enum, the `identifiers` option and `PrintedText`'s constructor arguments and masker all go, leaving `PrintedText` a stateless escaper. `Printer` and `ReportPDF` then build it without arguments, and the hidden-identifiers note goes away too. I also want to drop `ProgramVersion()` in favour of `base::kVersion` for the footer, the creator string and the composer line. The CLI's `writePDF` has to mask the report under -hide-serials instead of setting the option, and the window's export probably needs the same change, which still needs a look.

In the tests, the printed-text test should check only escaping: markup stays as characters, and a newline and U+202E become escapes. The whole-PDF test should render `inspect::Masked(r)` when hiding. It should check that the raw serial is missing and `inspect::MaskID` of it is present, and that the made-with line carries `base::kVersion`.